The 2D Delaunay triangulation can insert and locate points, but it cannot remove them. Users need to delete a vertex, interior or on the hull, and get back the Delaunay triangulation of the remaining points, down to an empty mesh. They also need a public validity check they can call through `remove` and `checkValidity` on the facade.

Today this header declares insertion (insertIntoTriangle, flipEdge), location and the private flipPasses that legalizes around a newly inserted vertex at corner 0. There is no way to take a vertex out, and no entry point that verifies the structure or the empty-circle property. I am declaring `remove`, a helper `flipToReduceDegree`, a separate `removeHullVertex`, and `checkValidity`. Interior removal flips the vertex's edges away until its degree is three, then merges the three triangles into one. A hull vertex cannot always be reduced that way, because flips must keep the mesh convex, so it takes its own path that drops its fan. Afterwards the touched triangles need Lawson passes over all their edges. flipPasses is tied to one inserted vertex, so I add a private `legalizeTriangles` over a work list.

The edge cases are degree-reduction attempts that fail, where I move on counter-clockwise with a bounded budget. Others are vertices already removed, vertices stored while the mesh is not 2D, and removals that leave collinear or fewer than three points. The facade forwards both calls. Tests should remove every vertex in shuffled order and check the Delaunay oracles, the count 2n − 2 − h and the incident triangles each time.